Our sliders handle short ranges badly. A click on the track always jumps a fixed 20 steps, so on the 0–6 microphone volume or 0–4 sharpness slider it slams to an end. Screen readers also announce only the raw position, not the value text the page displays. Track clicks should move by a sensible share of each slider's range, and screen readers should hear what sighted users read.

Right now the SliderWidget constructor sets a range of 0–100 and a page step of 20, and nothing changes the step afterwards. Pages then call SetRange(0, 6) or SetRange(0, 4), so one page step covers more than the whole range. I could have every caller set a page step, but it is easy to forget. Instead I override sliderChange and recompute on SliderRangeChange, which catches any way the range changes. The formula is max(1, (maximum − minimum + 2) / 5), still passing the change on to QSlider. That gives 20 for the default 0–100 and 1 for 0–6, 0–4 or an empty range. A test should pin those values.

For screen readers I add a CSliderCtrl call that takes a function from position to text. It sets the accessible description at once and again on each valueChanged, using the widget as the connection context so the connection ends with the widget. A missing widget or empty function does nothing. The tab pages pass MicVolumeText, EvText and SharpnessText. Those still need a look, to confirm they give exactly the text each label shows. A test should check that the description follows setValue.